The calculator window's tests leave much of its behaviour unchecked. They call the variable chooser's choice directly, so nothing checks that "=" and the result field open the chooser as a popup just under the control. Several behaviours have no test at all: Default format keeping digit count 0, the 120-character line limit, typed or context-menu-pasted characters that have no engine byte, unit conversion storing into the name stored last, the right-button main menu, the session being written on close and read at start-up, and the first tick closing the About box. The hint expectations also need to match how the balloon hints now keep their text.

Today the window tests store into variables by calling xvoClick with a caption right after xEquClick or xResultClick. Nothing checks that a popup actually opened, where it sits, or that it closes when an entry is picked. The user never calls xvoClick directly. They see the chooser drop down under "=" or under the result, pick an entry, and the popup closes. So I want a small helper that first closes every active popup and then calls xvoClick. Where a chooser should open, the tests should first compare the active popup with Menus(p).xvSelect and its position with the control's mapToGlobal(QPoint(0, 22)). The test that checks the choosers stay shut also goes through the helper, so an unexpected popup would be closed either way.

The balloon hints are moving out of the panel into TBalloonHints, and the panel's local Balloon truncation goes away. The hint text kept on the line and on the result is probably now the raw string with its trailing bar: "Enter Your Expression Here|" and "Last Result|". A bar at the end means the long form is empty. The layout rows should expect those raw strings and be renamed "short hint only". The menus test checks what the balloon actually shows, "Last Result" without the bar, so the truncation is still covered there.

Default formatting needs its own test. After ShowResult(0, 0) and xClearAllClick, format_kind and digits should both read 0. I also force a damaged kind of 7 with 40 digits. Evaluating "1/4" should still show "0.25", and RefreshAll should bring the kind back to 0. This pins down that an out-of-range kind reads as Default and does not index past the format table.

For typing, I send key events carrying √, ¶ and €, and the engine text must stay "\xB6\xE9". I send 130 sevens through Send_Char and expect exactly 120. The edit's own context menu also needs checking, because its Paste action could go around Paste_Mapped. I send a QContextMenuEvent and find the action named "edit-paste". Pasting √ must leave "1+2" unchanged. Pasting π must give the engine text "1\xB6+2". Afterwards the line is reset to "1+2" so the long-paste check that follows starts from the same text.

Conversion goes through Modal_Guard. Inside the dialog I record whether the window still stays on top and the first pair of units, then press OK. With 10 stored in A, I expect "A = 0.9290304". I expect A to equal 10 * 0.09290304L exactly, t to equal A, both colours yellow, and stay-on-top back on after the dialog. Cancel must leave both the result and A unchanged. The first pair is checked only to start with "sq", which is less brittle than naming both units in full.

The remaining tests cover the window itself. A left click on the bevel opens no popup. A right click opens MainPopUp at the click point, and a right click on the result opens it too. For the session, I close a panel that has line 3 holding "2+", B set to 7, radians toggled, insert_t on and the window moved to (33, 44). A fresh panel then runs Start_Session and must show all of that again, with line 1 still holding "7". Afterwards I delete tallix.inf from session_dir so later tests start clean. Deleting the panel relies on the new destructor removing the line's filter first. Last, showing the About box and then calling xTimTimer must hide the box and show the F1/F10 hint strip.